The code layout is inconsistent across files. Short switch cases are sometimes written over three lines and sometimes over one. Long lines are wrapped in different ways, and includes are not always sorted. The sources should follow one formatting style so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In mergeModeBlock, the switch gives MODE_ACTION, MODE_CUBE and MODE_PUZZLE each a three-line case: the label, the assignment to stored.action, stored.cube or stored.puzzleLevel, and a break; default gets a two-line case of label and break. The quest case above them keeps its block and returns highest early. The other cases fall out of the switch and return stored.quest.highestLevel. The surrounding code is being brought into line with one layout. In that layout, a case whose body is a single statement plus break sits on one line. The default branches in GameScreen get the same treatment.

I am only collapsing each short case onto one line. Each case keeps its statement, if it has one, and its break, so no fallthrough appears, and the quest case is left alone. No logic changes, so no new test is needed. The existing progress-merge and game tests should still pass unchanged. A formatter check in the build would probably catch later drift.